The keep-awake pane in the Developer Centre hardcodes every piece of its wording in the constructor. That covers the ask strip, the heading, the introduction, the two switch labels and their notes, the Duration label, and the "What this will not do" list. The Developer Centre's other wording, such as the hub title, card texts, status titles and duration labels, already sits in the shared Developer Centre text module. This pane is the odd one out. I want all of its fixed words to live in that same place, with exactly the same text as today. That lets them be reviewed and tested without building the widget.

Right now `DevAwakePane`'s constructor builds each string inline with `QStringLiteral`. This happens at every call site: the `AskTamsoStrip` prompt and question, the Title2 heading "Keep awake", the Callout intro about idle sleep and systemd-inhibit, and the two `ToggleSwitch` captions with a Caption note under each. The same applies to the "Duration" label and the `QKGroupBox` titled "What this will not do", whose three bullet texts come from an inline initializer list. The main switch's accessible name repeats "Keep awake" as a separate literal, so the two copies can drift apart.

The fix follows what the surrounding code already does. The `DeveloperText` namespace holds the hub's words, `keepAwakeTitle`, `keepAwakeCardText` and `durationLabel`, and its header comment says it is where the Developer Centre's wording lives. Other views are getting the same treatment: the timeline view is moving to `TimelineText` and the attention section to `DashboardText`. So I'll add one free function per fixed string to `DeveloperText` and have the pane call them.

For the heading I'll use a single function, `awakeHeading()`, for both the visible title and the main switch's accessible name. A header comment will note that double use so nobody splits them by accident. The limits become one function returning a `QStringList`, and the pane's range-for loops over it as it looped over the initializer list. The header therefore needs `<QStringList>`.

I considered a struct of strings, or a table keyed by enum. The existing API is flat free functions, most of them returning `QString`, though, and tests can call each one directly. Keeping that shape is simpler and consistent. Widget-level details stay in the pane, because they aren't wording: the text styles, foregrounds, object names like `awakeMain`, and the Bold weight on the heading.

The text must move unchanged, character for character. That includes the em dashes, the arrow in "Performance → Temperature", the curly quotes around "Only while on power", and the ellipsis-free phrasing. Where I rewrap a long literal across lines, the concatenated result must keep single spaces at the joins ("are less " + "likely", "as " + "systemd-inhibit", "is " + "on."). The limits list must keep its three entries in the same order. While editing the header I'll also fix a stray comment: the keep-awake card comment currently sits above the hub's fixed-words block instead of above `keepAwakeCardText`, so it belongs next to that function.

A test on `DeveloperText` should compare each new function's return value to the exact current string. It should check that `awakeLimits()` has three entries in order, and that `awakeHeading()` equals "Keep awake". A pane-level test could then confirm that `awakeMain`'s accessible name matches the heading text, and that the limits box shows as many labels as `awakeLimits()` returns. Existing tests that look for these literals in the pane should keep passing, which is the real guard that nothing visible changed.